The scaling benchmark times many statement shapes that once grew with the square of their size, but none of them goes through the PDF path. One such shape is a PDF record whose line holds amount after amount. Pairing a record's amounts with its balance could become slow enough to stall on that kind of page, and nothing would measure it or catch it coming back. I want a shape for this case, chosen by its title like the others. It should time the PDF steps that turn page texts into statement text, then parsing, merging and filtering. Its read time should be reported with the rest.

Each shape in the harness now yields file bytes for a size. `run()` builds those bytes and times `readStatements({file})` on a timer of its own. It then sets the user's combine, auto-filter and filter words, and starts a second clock for parsing, merging and the sender filter. The printed total and the returned seconds are the read time plus that second clock. No shape reaches the PDF code, so its cost at large sizes goes unmeasured.

The case I care about is the pairing of a record's amounts with its balance. For each token it considered, `pairOf` counted the '@' line marks from the very start of the text. A record line with thousands of amounts then costs the square of its length. That counting is moving to a counter that walks forward once. The new shape is a PDF page with a record whose first line holds amount after amount, so that behaviour is measured and kept linear.

I won't feed a drawn PDF through `readPdfStatement`. That hands the bytes to a helper process under limits of time and memory. A multi-megabyte page would run into those limits, and the timing would mostly be the helper's. So the PDF reader is being split: the helper yields the pages' texts, and `pdfStatementFromPages` does everything after that, from dropping page furniture through record marking and pairing. The harness calls that second part directly on generated page texts. The tests' drawn-PDF helper is the obvious alternative, but it still ends in the helper process, so it doesn't fit here.

`Shape` gets an optional `pages` function, defaulted to empty. The new entry leaves `file` empty with braces and gives zero combine and zero filter per byte. `run()` must not call an empty `std::function`, so it builds the file only when there is one and the pages only when there are pages.

`amountsLine` builds the pages. They start with a bank heading and a column-title line, then an ordinary record "03.11.2026 HAVALE 1.000,00 8.000,00". The long line starts "02.11.2026 ODEME" and gets " N.250,00" appended, with N cycling below 1000, until it reaches the size; it reserves that size first. The record-start rule ignores the text's very first line, so the heading keeps the page's records in their usual place.

The timing has to cover both read paths the same way. I set the user settings first, outside the clock, since `filterList` is setup and not work being measured. Then one clock runs over reading, parsing and merge+filter. Read is the first reading of it, parse is the next reading minus read, merge+filter is the total minus both, and total is the clock's full value. The text shapes still read through `readStatements`, so their columns keep their meaning.

The header comment needs a line for the new shape, and the reader's header has to be included. To check it, I run the harness with a title word such as "PDF". The row count should be nonzero, so the long record really was parsed. Read and parse times should grow roughly in step with size, and no size should hit the cap, which would skip the larger ones.